The main window has no geometry view. A user cannot import a structure's geometry, see on it where each channel's arrow points while setting up the measurement points, or look at and animate mode shapes after analysis. The window should show the project's geometry on the points-setup and analysis pages. Channel arrows on it should follow the point labels as they are typed, and the analysis results should drive the shapes. Without this, a user has to map labels to physical points by hand.

Right now CreateParts builds the help actions, then the menus and the page and measure tool bars. It then fills the stacked widget with the points-setup, measure and analysis pages and connects the data source and the measure tool bar. Nothing in it knows about geometry. The analysis page is added without the form wiring it to anything, and editing the setup grid has no side effect. I will create the geometry view before BuildMenus, so the geometry menus built right after it have a view to act on. The pages built later can then reserve a slot for it. That ordering is why I add it here instead of creating the view lazily on page entry.

Once the analysis page exists, I connect it, probably for result arrows and re-measure requests. Then I set setupGrid_->OnTextChanged so that ShowChannelArrows(calc_) runs on every label edit. The header needs the new members, and ShowPointsSetup, EnterAnalysis and LeaveAnalysis need to refresh arrows, scale the panel and stop the animation. Tests should import a geometry, run a circle fit over all rows, and check the shape and arrows.